An actor file whose records name each other as parents, for example 3000 under 3001 and 3001 under 3000, currently loads. That turns the actor tree into a ring, and any message that recurses through children then never ends.

Loading such a file should fail with the usual "Error - Loading Actors" and leave none of its actors behind. The same records without the ring must still load normally.

Right now ReadRecords reads each record and maps its parent id through ids.MapParentId. It checks each record on its own, so nothing notices when the parent ids lead back to where they started. A two-record ring passes, and the loop only shows up later, once the tree is built. I want to catch it in ReadRecords, after the parent ids are mapped and before the records are kept. If I walk each record's chain of parents, I can stop as soon as a parent lies outside the file. Those parents are live actors, and their chains already end at the root. Any id I meet a second time on the same walk is a ring. Setting result to 0 at that point reuses the cleanup that already exists: the records are deleted and the list is cleared. Failing at load time is better than putting a depth limit on each recursive message. The records never enter the tree at all, so there is nothing half-loaded to repair afterwards.

The same kind of problem exists for File actors. Today a global import-depth counter lets a file that includes itself import over and over until the counter reaches its limit. I replace the counter with a walk up the ancestors that stops at the first File actor already importing the same file. During import the tree is not built yet, so the walk has to follow parent ids as well as parent pointers. It also needs a bound on its number of steps, so that a ring it cannot see still ends.

The new test writes two base records by hand, each with the other as its parent. It expects LoadActors to return 0, the error text to be "Error - Loading Actors", and actor 3000 to be absent. Then it rewrites the first record's parent, at byte 24, to ACTOR_ID_SCENERY and loads the file again. This time the load should succeed and 3001 should hang under 3000. That second load shows the first one was refused because of the ring, not because the bytes were malformed.